k470ctl has gained a language setting, but two things are still wrong. First, the texts that go into --json documents must stay German whatever the language in use, because scripts parse them. The plans made by set and restore must therefore produce German descriptions, while a refusal printed for a person still appears in the person's language. Second, the help still says session messages are printed "in German" and quotes K470prop's buttons and pages by their German names. In English it should name the language in use and the names the window actually shows.

The command runner builds what set and restore send through PreviewPlan, PlanSettings and PlanRestore. All three work in whatever language is in use. The JSON builders in the other file now hold a SourceTextScope so their texts stay German. The planned commands, though, are described here, before SendPlan puts them into the commands array. So with --json and an English environment, those descriptions would come out English inside a document that is meant to be German in every language. The problem string from a failed plan would be English too, which is fine, because it goes to a person through run.Note.

I want the German scope only when --json is given, and only around the planning call. A small helper that returns a unique_ptr to a SourceTextScope, or null when json is off, fits this. It lets me scope the planning in a block without duplicating the call, and it is simpler than an optional-like construct. In SendPlan I declare `planned` outside the block, fill it under the scope, and then let the scope end before anything is sent or printed. That matters because `results` and the rest of the output are text for people, or are handled by the JSON builders, which take their own scope.

The refusal path needs care. If PlanSettings or PlanRestore fails under the German scope, `problem` holds German text, yet it is printed to standard error for a person. My choice is to plan again outside the scope when json is on, so that `problem` is rebuilt in the language in use. Planning has no side effects on the session here; it only fills `plan` and `problem`. So calling it twice is cheap and leaves no trace, and the second call is expected to fail the same way. The other route would be to translate `problem` afterwards. That does not work, because these messages are composed from pieces rather than taken whole from a catalog entry.

For the help, the paragraph about session messages hardcodes "in German". I make it say English when CurrentLanguage() is English and German otherwise. The help also quotes K470prop's GUI names, such as "Wiederholen", "Anmelden", "PIN ändern ..." and "Lokale Station". Rather than rewrite every help string, I post-process the whole text in both HelpText and CommandHelp. A table maps each quoted German name to the window's source text, including its ampersand mnemonic, for example "A&nmelden". I look each one up with Tr, strip the ampersands, and replace every quoted occurrence with the quoted shown name. Keying on the source text with the mnemonic guarantees the help matches what the dialog shows. When the language is German I return the text unchanged. The search resumes after each replacement, so a replacement that happens to contain its own quoted form cannot loop forever.

Other parts have to follow. FindOptionRow should accept both the German text and the shown text, and the fanout summary translates the German state_text for its table. The end-to-end helper Environment now forces German by clearing LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG to C.UTF-8, unless a test overrides those variables, so existing expectations hold.

The tests should pin down four things. With an English environment, `set --json` and restore with --json should emit German command descriptions. A refused `set --json` should print its refusal in English on standard error. `--help` under English should say "in English" and show the translated button names without "&". Under German, the help text should be byte-identical to what it is today.